When the child program runs under Wine on qemu-user, the CPU time reported for it can be impossibly large. The runner then kills it as having exceeded its time limit even though it has barely started. Implausible CPU readings should not cause false time-limit verdicts, so that the runner works in emulated environments.

At present, RunChildProgram measures the child's CPU use with cpuMilliseconds. That lambda sums the kernel and user times from GetProcessTimes and converts 100 ns ticks to milliseconds. A wall-clock deadline, scaled by kWallClockFactor, serves as a separate backstop. Under Wine on qemu-user the reported times can be garbage, far beyond anything physically possible. The CPU check probably trips right away on such readings. I can't fix the emulator's accounting, but I can spot values no real process could produce. A process cannot use more than the elapsed wall time multiplied by the processor count.

So I'll record startTicks when the deadline is computed and use it as the base for that deadline. I'll get the processor count from GetSystemInfo and fall back to 1 if it reports zero. When the measured time exceeds (elapsed + 1000 ms) × processors, I'll return 0, the same value already returned when GetProcessTimes fails. The wall-clock deadline then stays the only enforcement in that case. The one-second slack absorbs tick granularity early in the run. Plausible readings are returned unchanged. A test should pin down both cases: a CPU-bound child that exceeds its limit is still killed, and an absurd CPU reading never triggers the time-limit verdict before the wall deadline does.